When a pane of the main window is narrow, the controls on its toolbar do not fit. Today they sit in a plain row between the pane's name and the minimise and maximise buttons at the right edge, and nothing handles the overflow. The controls should use whatever room lies between the name and those two buttons. Whatever does not fit should move behind a "»" overflow button rather than be squeezed or lost. That way every control stays reachable however the panes are sized, and minimise and maximise stay at the right edge.

Right now PaneWidget keeps its toolbar controls in a bare QHBoxLayout, m_tools, with spacing 1. That layout goes into the bar after the name label and a spacing of 6, followed by a stretch of 1. addToolButton creates each QToolButton parented to m_toolbar and adds it to that layout. addToolWidget reparents the caller's widget to m_toolbar and adds it the same way. A layout has no notion of overflow: when the pane shrinks, the row just keeps its minimum width, so controls get clipped or the pane is forced wider. I can't fix that by tuning the layout, because I need a widget that measures the available width and moves the extras somewhere reachable.

So I am making m_tools a ToolStripWidget, a widget rather than a layout. It is constructed with the pane's base name (objectName.mid(3), the same base used for btnMin/btnMax) and parented to m_toolbar. It goes into the bar with stretch 1 in place of the old layout plus trailing stretch, so it takes up the free room and minimise and maximise stay pinned right. Both add methods now just call addTool. Buttons are created without a parent, and addToolWidget no longer reparents, because the strip decides where each control lives: in the row or behind "»". The header forward-declares the new class instead of QHBoxLayout and exposes toolStrip() so callers and tests can reach it.

Some things need care. Callers holding the QToolButton pointer must still get the same object whether it is visible in the strip or in the overflow. Object names and hints must survive the move. Code that looked for a control as a child of toolbar() probably needs checking. Tests should pin down three things: every control is visible at a wide width, narrowing the pane hides the trailing controls behind "»" while minimise and maximise stay visible, and the overflowed controls can still be found and triggered.